The PTY test that checks a spawned program inherits only the terminal sometimes fails. It sees an extra descriptor 3 while the program is still starting up. The test should stop reporting false failures while still checking that nothing but descriptors 0, 1 and 2 is inherited.

Right now ProgramGetsExactlyTheDescribedArgvEnvironmentDirectoryAndWindow reads the child's fd directory through open_fds(proc + "fd") exactly once and expects it to equal {0, 1, 2}. The child is a live program, though, and during its own start-up it briefly holds descriptors of its own. Its dynamic loader opening libc was caught as descriptor 3. If the snapshot lands in that window, the test fails even though nothing leaked across exec. That descriptor belongs to the program, not to what it inherited.

I keep the exact equality and retry it. I poll every millisecond until the set matches the terminal-only set or the deadline the test already uses runs out, then make the same assertion. A real leak still holds its descriptor past start-up, so it still fails once the deadline passes. I reuse the existing deadline rather than adding a fixed sleep, which would be either slow or still racy.